`kxv validate --report` has three problems today.

A report path that cannot be written is only found out after the whole validation has run. That leaves a stored run with no report.

The report is not recorded in the database's audit trail the way a report written from the dialog is.

When no control number is active, validation goes ahead with an empty control number.

I want each of these refused or handled correctly up front, so a run never ends half-done.

RunValidate checks its options (the --yes/--no conflict, CheckNames) and reads measurements before driving the dialogs. It looks at options.report only at the end. After the run it resets the manager, to keep one connection at a time, and reopens the file with ReadValidationDatabase to build the verdict from what was stored. That reader is probably read-only. The report tests show that a read-only CKXVDataManager throws from GenerateReport, because writing a report records it in the audit trail. So with --report I open the file with OpenExistingValidationDatabase, and keep ReadValidationDatabase when no report is asked for, so a plain validate still only reads. For the path itself, I call the shared CheckWorkbookFile("--report", options.report, false) before anything runs, the way trend now checks its --chart folder. I'd rather fail as a usage error than discover an unwritable path after results are stored. The false argument is probably the no-replace choice. Its exact meaning needs a look in the shared report-file helpers.

In the control number dialog, the "55" field can be empty when nothing is active. I currently pass that empty text to SetChosenControl and click on. I throw a UsageError pointing at controls list and controls activate instead. Tests should pin down that a bad report path fails before any run is stored, that no active control gives this message, and that a validate with --report leaves a report and its audit record.